The SQLite wrapper currently builds the user-facing Chinese wording for engine error codes, such as "磁盘已满" or "文件已损坏". It also keeps its own switch over raw SQLite codes, separate from the fault classification. User-facing text should live with the other message words, and the wording should follow the same classification the rest of the program relies on, so the two cannot drift apart.

Right now DescribeEngineCode sits in the sqlite wrapper. It switches on engine_code & 0xff and maps SQLITE_FULL, SQLITE_READONLY/PERM/CANTOPEN, SQLITE_IOERR, SQLITE_CORRUPT/NOTADB and SQLITE_BUSY/LOCKED to phrases. Beside it, FaultOf classifies the same codes into EngineFault, but it has no category for a full disk or an I/O error, so both fall into Other. That leaves two parallel tables over raw codes. I want the message to depend only on FaultOf. To do that, EngineFault needs DiskFull and ReadWriteFailed, and FaultOf must return them for SQLITE_FULL and SQLITE_IOERR. Only then can the words module switch on the fault and never touch SQLite constants.

Once those enumerators exist, the exhaustive switch in StatusOf has to list DiskFull and ReadWriteFailed too. I put them with the cases that break, so opening status is unchanged. The declaration comes out of the sqlite header, and DescribeOpenStatus moves out of the status header into the words file. Callers of either function probably need their includes updated, and that still needs a look. Anything that used to treat a full disk or an I/O error as Other now sees a new value, so any switch over EngineFault elsewhere needs checking. A test should pin that FaultOf returns DiskFull and ReadWriteFailed for those codes, extended codes included. It should also pin that DescribeEngineCode still produces the same text for each old code.